The process-supervisor service backend names its member fields in lower case with a trailing underscore (record_, pid_file_, clock_, stop_requested_, checkpoint_, folder_). The rest of the code base is moving to one field-naming style: an F prefix with PascalCase. This backend should follow that style in SupervisedService, SupervisorConnection and ProcessSupervisor. Service start, stop, status and delete must behave exactly as they do now. Mixed naming makes the backends harder to read side by side and invites inconsistent additions. This is a readability and consistency cleanup only, with no change in behaviour.

This file holds three classes with private state. SupervisedService keeps the record path, the pid-file path (the record path plus kPidSuffix), a shared Clock, an optional steady_clock time point marking when a stop was requested, and a uint32_t checkpoint. SupervisorConnection and ProcessSupervisor each hold only a folder string and the shared Clock, and pass them down when they create the next object. All of these members use the trailing-underscore style. The systemd backend, the session store and the installer tests are being renamed to the F-prefixed form at the same time, and this file is the odd one out.

I'm doing a mechanical rename. record_ becomes FRecord, pid_file_ becomes FPidFile, clock_ becomes FClock, stop_requested_ becomes FStopRequested, checkpoint_ becomes FCheckpoint and folder_ becomes FFolder. I'm not taking the chance to restructure anything, such as merging the repeated folder-and-clock pair into a shared struct. Mixing a refactor into a rename would make it harder to check that behaviour is untouched. The pass is purely about names.

Member initialisation order matters. FPidFile is built from FRecord in the SupervisedService constructor, so FRecord has to stay declared before FPidFile. I'm keeping the declaration order exactly as it is, so the dependency still holds. With shorter names the initialiser list fits on one line. I'll let the formatter decide that, and also re-indent the continuation line of the WriteFileAtomically call in Start().

Some names don't change. Constructor parameters (folder, name, clock) and locals such as record and folder_error in CreateService are not members. They keep their lower-case names, and the new prefix means they can't be confused with fields. I need to rename every use inside the methods. That covers QueryStatus's reset, unlink and checkpoint arithmetic against FClock->Monotonic(), the stop path that records the first stop time and zeroes the checkpoint, Start(), Delete(), RunningProcess(), OpenService and CreateService. A missed use would fail to compile, not silently misbehave, because none of the old names will exist afterwards. The logic stays the same. The checkpoint only increments while the elapsed time is under kSupervisorStopWaitHintMs. The stop timestamp is set only when one isn't already recorded.

Outside this file, the header-free classes here sit in an anonymous namespace, so no other file can reach these members directly. The rename stays local. The related renames in the systemd backend, the session store and the tests are separate edits. I should probably still grep the project for any leftover trailing-underscore fields in other backends, so the convention is applied consistently and not left half-done.

For testing, nothing new is needed. The point is that existing behaviour holds. The existing supervisor tests should pass unchanged. They should keep checking that a missing process reports Stopped and clears the pid file, that the first stop request sets StopPending with a checkpoint that increases until the wait hint elapses and then holds, and that Start() on a deleted record returns kErrorServiceMarkedForDelete. Starting a running service should still return kErrorServiceAlreadyRunning, and Delete() should remove the pid file only when no process is live. A clean build plus a passing run of those tests is enough to confirm the rename is purely cosmetic.